Surveying a project is slow on large modules. Checking each file splits and examines every line, even though only the header at the top decides the module's name. The survey should do less work per file. It must still report exactly the name a full parse of the file gives. That includes a form whose designer block runs far past the start, a header with long runs of blank lines before its attribute, and a file with no header at all.

Today `CheckModule` rejects binary bytes with `CheckNotBinary` and then reads the header from the lines of the whole file, so a big code module costs a full line split just to learn its name. I want to read the header from only the front of the file, about 16K cut at the last line break so no line is split. I trust that reading only when the header ends before the front's last line and a line that is not a header item follows it. In every other case I fall back to reading the whole file: a `Begin` designer block not closed in the front, blank lines running to the front's end, or a file no larger than the front. Making `HeaderReader` pull lines lazily would avoid the cutoff, but it would touch far more of the parser than a bounded first pass with a fallback.

The risk is that the two paths disagree, so the test has to pin `CheckModule` to `ParseModule(...)->Name()` on inputs that straddle the cut. Those inputs are a plain attribute header over a body longer than 40000 bytes, a form whose controls run past 40000 bytes, 20000 blank lines before `Attribute VB_Name`, and a file that starts with `Option Explicit`. A `ModuleFileError` from either side counts as "(none)", so when there is no name the two must also agree.